Large native buffers that stores let go are freed off the GIL by one background thread, but that limit holds only within each module. Several of the package's modules can therefore run freeing threads at once. There should be one freeing thread for the whole package. Tests also need to count the freeing threads, and to check what happens when a thread finds no thread state when taking the GIL.

Right now `free_queue()` keeps a function-local static pointer to a `FreeQueue` inside an anonymous namespace. Every module that links this code gets its own queue and its own `running` flag, so "one thread at most" really means one per module. The shared place is `Internals`, so I will keep an atomic `poly::FreeQueue *` there. It is made lazily: load it with acquire, and if it is null, allocate one with nothrow and install it with `compare_exchange_strong`. The loser of that race deletes its copy and uses the winner's. The queue is never freed, because the thread may still run while the process exits. If the allocation fails, the caller frees the buffer itself, as it does today. `FreeQueue` has to leave the anonymous namespace so the forward declaration in the internals header names the same type. Since `Internals` changes layout, `TT_INTERNALS_VERSION` goes from 11 to 12.

For tests I will add three counters: threads started, threads running, and the most that ran at once. A thread is counted as running when it is started, and `free_queued` uncounts itself on the way out, so its early `return` becomes a `break`. When `threads::detached` cannot start a thread, the work runs inline and still balances the counts. I will also add `refuse_thread_states`. While it is above zero, `Attached` takes one off it in place of calling `PyThreadState_New`, which drives the no-memory path. A test should free big buffers from two modules and see that the most running at once is one. It should also exercise the refused path and check that the scope holds nothing and the count is undone.